When a summary chart is drawn, each bar's change is worked out once while the bars are collected and then worked out again while each bar is drawn. For long reports this repeats costly work for every row. The chart should reuse the change it already found for each bar, and the drawn output should stay exactly as it is now.

barsOf walks the summary rows, possibly in two halves run in parallel when the size reaches kParallelSize, and keeps each row where barAmount returns a value, plus the largest absolute change. It then throws the amounts away and keeps only the row numbers. writeChart later calls barAmount again for every kept row and dereferences the result. It relies on that second call yielding a value again. It also relies on the call leaving the row's cells in texts, because it then reads texts.cell[4] for the label and the background. I'll store each amount next to its row in Bars, as a parallel vector filled in the same push. In the merge after the two halves, the second half's amounts have to be appended exactly as its rows are, so index i keeps the two vectors aligned.

Drawing still needs the row's text for the change column. barAmount probably fills texts through summaryRow, so I'll call summaryRow(&c, kind, data.dates, row, texts) directly to get the cells without recomputing the amount. I still need to confirm that summaryRow alone fills cell[4] the way barAmount did. A test should check that the chart output is unchanged, both below and above the parallel threshold. That pins down that the amounts stay matched to their rows after the merge.